Incoming alarm messages now wait in the queue for up to the 50 ms processing pass before anything happens to them, which adds needless latency on every event. In addition, the engine formats event-memo and ping lines for the window even when no window, panel or observer is listening. Messages should be handled promptly, and the engine should skip building and sending lines that nobody will receive.

Right now QueueMessage only hands the message to m_processor, and nothing drains the queue until m_processTimer fires. So a single event can sit there for up to one interval. I'll add a single-shot, zero-interval timer that QueueMessage starts when it is not already active. That way the queue is drained in the next event-loop pass. A burst of messages queued before that pass is still handled together, and the timer is not restarted per message. It checks m_running like the periodic timer does, and the destructor stops it. I am keeping the 50 ms pass as the fallback rather than replacing it, because a queue filled some other way still needs draining. Calling ProcessQueue directly inside QueueMessage would re-enter processing from whatever code is queueing, and I want to avoid that.

For the wasted work, IEngineLines gets a Listening() query that defaults to true, and the link implements it as "has an observer or has receivers." The data module exposes that to the processor as WindowsListen(), null-checking m_lines. The processor then skips building the PING and ShowAndForward memo strings when nobody listens, but forwarding and device-info requests must still happen. A test should check that a queued message is processed without waiting for the periodic timer, and that forwarding still occurs when there is no listener.